Today the test fixture for the main window builds the endpoints, pages, events, address services and window by hand. The application builds the same objects separately and also wires companions, actions and the exit sequence. The two copies can drift apart, so tests may pass over a program that is not the one users run. The program's objects should be built in one place, shared by the application and the tests, so the fixture exercises the real wiring, including the registry's actions and the language.

The fixture currently owns its own ServiceEndpoints, PageSet, PageEvents, AddressServices and MainWindow as unique_ptrs and builds them in build(). The application does the same work in its own members and also builds FrmDl, CollectText, LoadActivity, ExitSequence and SessionEnd through buildCompanions and wireCompanions. So the construction order and wiring exist twice. The comment on start() even says the program wires what needs the loaded window between load and the deferred start-up, and the fixture has to imitate that. I want a single Assembly that takes the settings, prompter, view factory and paths as Inputs and owns every part. Both the application and the fixture hold just a unique_ptr to it.

For the fixture, the owned parts become plain non-owning pointers that build() fills from the assembly: pages, events, address, window, plus language and the ActionRegistry, which the fixture now needs. The endpoints pointer goes away, since the assembly owns that. Inputs carries a showDownloads callback. In the program it opens the engine's downloads window, and the fixture gets a downloadsShown counter to count how often it fires. The settings store's include moves to base/settingsstore.h, so the include path changes here and probably in other users. action(name) should look in the registry by control name first and fall back to a named QAction in the window, because actions now live in the registry rather than only on the window.

Tests should pin down that the fixture's window, pages and actions are the assembly's own. Tools > Downloads should bump downloadsShown. Splash statuses should still be collected through load and deferredStartup, and pointers must not be used after app is reset.